The heads-up river first-action decision keeps its own copy of the hand state. It reads the board value, suit and run counts, street checks and raise counts straight from the global hand record, even though the shared heads-up postflop terms already carry them. It also splits the made-hand grid into a "low" and a "high" half on its own, while the turn routes made hands through a common per-category layout. This makes the river code harder to keep in line with the other streets. I want the river to read everything from the shared terms and route made hands the same way as the turn, with no change in play.

Right now `ReadRiver` copies a lot of `udtHand` state into `HeadsUpRiverView`: the raw board value, max-suit count, longest run, three-high flag, flop and turn checked-around flags, and postflop raise count. It also works out whether the river made the suit by looking at `lngBoardCards.at(5)`. Other spots reach into globals too. `ToughBluffs` reads `udtHand.lngPreflopRaises` and `udtPreferences.lngHumanPlayerSkillLevel`. The grids read `lngBoardGutshotRank` and call `SortedBoardRank`. After the bluff steps, the decision function sends category 2 and below to `RiverGridLow` and everything above to `RiverGridHigh`. So the river has a second source of truth next to `HeadsUpPostflopTerms`, and its own dispatch that does not match the turn.

My plan is to make the view thin. It should keep only the derived flags the river actually adds: board unpaired, one pair or two pair from `t.boardValue`; `riverMakesSuit` from `t.streetCardSuit == t.maxSuit`; four-flush and four-straight; gutshot board; first to act; the human acting after; and the lead. Every other read goes through `t`: `postflopRaises`, `preflopRaises`, `flopChecked`, `turnChecked`, `maxSuitCount`, `longestRun`, `threeHigh`, `gutshotRank`, `skill`, `pairRank`, `boardRank`, `humanHoldsLead`, and `Seat()` in place of the raw seat pointer. I could leave the view's duplicated fields in place and only fill them from the terms. But then every grid file would keep two names for one fact, so I would rather delete them and update the callers.

For the dispatch, I will use the same made-hand section table that the turn file now includes. Each category gets a named function: overpair and top pair share one handler, then lower pair, two pair, trips, straight, flush, full house, quads and straight flush. High card and anything beyond the table just check. This means the low grid file stops handling high card; its header comment and its pair helpers have to change to match. Those helpers now take `pairRank` from the terms instead of as a parameter. The trips and straight handlers move out of the anonymous namespace under river-prefixed names so the table can point at them. The table needs the pair rank and the top board rank, and I pass `t.boardRank[1]` for the top rank.

There is a gate in front of the table. With no made hand (category 0), every seat checks. With a made hand, only a Tough, Aggressive or Dead Money seat plays it. Any other seat, which is the computer playing the user's seat, returns without deciding, and `ExitFirstAction` turns that into a check. I still need to confirm that the old low and high grids had this same style gate, so that the split does not quietly change who bets.

Several equivalences need checking before I trust this. `t.streetCardSuit` has to be the suit of board card 5 on this procedure, and `t.maxSuit` has to equal `lngBoardMaxSuit`. `t.skill` has to be the human skill preference. `humanHoldsLead` has to mean exactly what `humanLastAggressor` meant. `boardRank[n]` has to use the same indexing as `SortedBoardRank(n)`, and `boardRank[1]` has to match the `t.top` that the straight logic used. The lower-pair helper now uses `.at(place)`, which will throw instead of misreading if the index is out of range. That is fine, but the indexing should still be right. `HumanKeepsCalling` still reads `lngHumanPostflopCalls` from `udtHand`, and I am leaving that alone for now.

Tests should fix the decision for each category at fixed rolls and show it matches the old path. They should show that high card and beyond categories check. They should show that a non-Tough/Aggressive/Dead Money seat holding a made hand ends up checking through the exit. They should exercise `riverMakesSuit` with the river card both matching and not matching the board's max suit. They should also cover the lower-pair thresholds against both an unpaired board and a one-pair board.